On a high-DPI screen (scale above 1), static controls come out at the wrong size and their custom drawing is misplaced. The code that hosts them treats Qt's logical pixels as if they were the device pixels that the Windows-style API and its paint handlers expect. Static controls need to be placed at the device-pixel rectangle their creator gives and painted to match, so dialogs look right at any scale.

CreateStaticControl now passes the caller's RECT straight to setGeometry, only offset by the parent's ClientOrigin. That rect is in the Windows-style API's pixels, which elsewhere in the window layer are becoming device pixels. On a screen with a device pixel ratio of 2, a static would come out twice the intended size. I'll scale the rect down to logical pixels using the parent's DeviceScale, through a ToLogicalRect helper in the shared DevicePixels header, and only then translate by ClientOrigin. ClientOrigin is a Qt contents offset, so it is already logical and must stay outside the scaling.

In paintEvent the QPainter works in logical pixels, but the owner's EraseBackground and its other drawing use device-pixel rectangles such as the ones ClientSize now returns. So BindPaintContext has to carry the widget's DeviceScale, and CDC can then divide fills by it. CClientDC passes 1.0 because it has no painter. The translate and clip on the painter stay in logical units. A test should check that at scale 2 a static made from a 100×20 rect gets a 50×10 logical geometry, and that an erase filling the device client rect fills exactly the widget.